The note editor's core gives embedders no way to intercept keyboard and mouse input before its own key table and mouse handling run, so a plugin cannot take a key such as the right arrow. The mouse cursor also never changes over a selection, so users cannot tell that a drag would move the selected text. Both hooks and the cursor feedback are needed.

Right now ProcessKeyDown goes straight to TranslateKey and CommandProcessor. TypeUtf16 sends each ASCII character straight to ecChar. The mouse handlers never give anyone else a look at the event. I want a keyboard handler chain owned by the core and exposed by reference, so callers can register on its KeyDownHandlers. It runs first on key-down, on ASCII key-press, and on mouse down and up, and last on cursor queries. A handler that zeroes the key, or the char, consumes it. ProcessKeyDown then returns true without translating. For characters, ecChar is skipped.

For the cursor I'll add a core query, MouseCursorAt. It returns the gutter's cursor left of the gutter width. It returns the arrow when drag-drop editing is on, the mouse isn't captured, and the point lies in the selection. Otherwise it returns the control's cursor, and the chain may still override the result. The control must answer WM_SETCURSOR for client hits and map the numbers to system cursors. I still need to check that eoDragDropEditing is on by default. The test should pin down three things. A consumed right arrow leaves the caret at column 1, and the handler runs once. Over a selected column the cursor is the arrow, but the I-beam while capturing. Outside the selection it is the I-beam.